When a saved value's hex data wraps onto continuation lines, the text is split into per-key blocks wrongly. A continuation line that starts with "[" after blanks is treated as the start of a new key. Blocks should follow the loader: a line continuing the previous line's data belongs to that value.

Blocks walks the text line by line. It starts a new block at any line whose first non-blank character is "[", unless that line is where the current block already begins. It never looks at the line before. A value whose line ends with a backslash asks for the next line as its continuation, and if that next line happens to begin with "[" after blanks, Blocks cuts the value in two. That does not match how the loader reads the same text. I want to carry one flag from each line to the next. The flag is set when the line's last non-blank character (ignoring space, tab, CR, VT and FF) is a backslash. While it is set, no block break is allowed.

This costs a single scan of the line's tail rather than any re-parse. A blank line does not count as a request, so it clears the flag. The last line, which has no newline, is handled like any other. A trailing "\r" before the backslash test is skipped as blank. A test should save a value whose continuation line begins with "[" and check that it stays one block. It should also check that a "[" line after an ordinary line still starts a new block.